Matching a script's file name against the entries of a game folder ignores case with the C library's `tolower`, so the result can depend on the process locale. Names should instead fold only ASCII 'A'..'Z', the way other name lookups in the project already fold. The check that the game folder exists and can be opened also lives privately in the command-line front end. Tools besides that executable should be able to reuse it alongside the other game-path helpers.

In `matchEntry`, each `readdir` entry is compared to the script name, both as UTF-8 and as raw bytes, through a file-local `equalsIgnoreCase`. That helper runs `std::tolower` on each byte cast to unsigned char. Under a non-C locale, bytes at 0x80 and above may fold too, and those bytes are exactly what Shift-JIS and UTF-8 names are made of, so a lookup could behave differently on different machines. The input-script parser has its own copy of the same comparison built on a private `lower`. The shared ascii header is the natural single home. It gains `equalsIgnoreAsciiCase`, built on the existing `asciiLower`, which changes only 'A'..'Z'. I drop the local helper and the `<cctype>` include and include that header instead. I am sharing one helper rather than fixing the local copy, so that file names and every other name fold identically. The size check stays first, so names of different length never match.

I also move the readable-folder test out of the front end into this file. It is unchanged: `stat` succeeds, `S_ISDIR` holds, and `access` grants R_OK and X_OK. That needs `<unistd.h>` here. The front end then calls `vm::isReadableFolder` and drops its own sys/stat and unistd includes. The game_path header probably needs the declaration as well. Tests should pin three things. First, a name differing only in ASCII case still resolves. Second, a high byte is never folded whatever the locale. Third, the folder check returns false for a missing path and for a regular file.